The Stats page's "Copy to clipboard" button copies the text without any sign that it happened. Nothing shows in the status strip and nothing goes into the event log. I want the same confirmation the other pages now give, so users know the copy worked and the log keeps a record of it.

Right now the ClipButton2 handler in MainWindow::buildPages only calls QApplication::clipboard()->setText with statsText_->toPlainText(). Elsewhere, actions are getting confirmed to the user. AveragesPage::copyToClipboard now logs kEventCopied through eventLog().logEvent and shows the same sentence through reportAction, and the snapshot tests expect the ActionMessage strip and the last log line to carry identical text. The Stats copy is the odd one out, so I'm making it match.

This code already lives in MainWindow, so I can call eventLog() and reportAction() directly. There's no window_ pointer to check like there is on the averages page. I'll build the sentence "Stats copied to the clipboard" once and pass it to both calls so the strip and the log can't drift apart. The copy itself can't fail in any way the code could report, so there's only one message. A test should click ClipButton2 and check that the StatusMessage text and the last event line both equal that sentence.